On a small screen the browser window does not fit. A 1280 × 720 display at 150% scaling, framed by a window manager such as openbox, leaves about 853 × 480 points. That is less than the window's fixed minimum size, so the window runs off the screen. The search field, the path bar, the transfer shelf or the connection screen's button can end up out of reach. The window should fit whatever screen it opens on, and its content should give way inside it. In the list, grid and inspector layouts, with a transfer running, and on the connection screen, everything needed should stay visible or reachable.

Today the `BrowserView` constructor calls `setMinimumSize(minimumSize)` and `resize(defaultSize)` with no regard for the screen. On a 1280 × 720 panel at 1.5 scale there are roughly 853 × 480 points. Take away the window manager's frame and that is shorter than `BrowserView::minimumSize`. So the window is taller than the screen, and whatever sits at the bottom is cut off. The layouts inside may also carry their own `minimumSizeHint`, which could push the window past any smaller minimum I give it.

I don't want to lower `minimumSize` for everyone, because on ordinary screens the present minimum is a sensible floor. Instead the constructor should go through a small `ScreenFit` helper. `ScreenFit::apply(*this, defaultSize, minimumSize)` derives the default and minimum from the screen the window is on. A pure `ScreenFit::fitted` takes the default size, the minimum size, the frame margins, the available geometry and the device scale, and returns the fitted sizes. That lets a test ask what a given screen yields without needing such a screen.

Fitting the window only helps if the content can actually shrink. The browser layouts (toolbar, path bar, file area, optional inspector and shelf) probably can, as long as the file browser takes the squeeze. The connection screen is a centred stack with a button at the bottom and likely has a fixed natural height. I'll put it inside a `ScrollingPage`, so that when the window is too short it scrolls rather than forcing its height on the window.

The new test in the application suite builds the "room" from `ScreenFit::fitted`. It uses frame margins of 1, 13, 1, 3, an available rectangle of 853 × 480 and a scale of 1.5, and first asserts that the fitted minimum height is below `BrowserView::minimumSize`. Without that check the test would prove nothing. The test machine's screen is larger, so the window's own `ScreenFit` child would keep handing back the full minimum. The test deletes that child, then sets the minimum and size to the room. A widget counts as "whole" when it is visible and its rectangle, mapped to the window, lies inside the window.

The states worth covering are a folder shown as a list, the grid, the inspector, and a transfer shelf kept open by a hanging `UploadFiles`. The last is the connection screen reached after `Walk` fails with `ErrorDeviceLocked`. For each state the test checks four things:
- the window really is the room's size;
- the window's `minimumSizeHint` height is no larger than the room, so the content is not asking for more;
- the search field is whole;
- when connected, the path bar is whole and the file browser keeps a positive height.

When a job is active the shelf must be whole as well. On the connection screen the scroll page must show its vertical scroll bar. After `ensureWidgetVisible` on the connect button, the button must be whole and inside the page's viewport.

Each row starts a fresh app, so cleanup matters. The test releases the phone, stops the transport, settles, and resets `app` before the next row. Otherwise a hanging upload or a failure leaks into the next state. The test also needs `PathBar`, `TransferShelf`, `ProminentButton`, `ScrollingPage`, `ConnectionView`, `ScreenFit` and `QScrollBar` included. The exact rounding of points at 1.5 scale is left to `ScreenFit` itself. This test relies only on the minimum it reports.